In the calculator dropdown, pasting a number with Ctrl+V right after an operator key does not behave like typing it. The pasted digits go into the result still on display at wherever the caret sits. So "12+", then pasting 3 with the caret at the start or in the middle, does not give 15. After an operator, a pasted number should become the next operand, just as a typed digit does. While a number is being entered, a paste should still go in at the caret.

In WMChar the calculator drop-down records the text, hands the character to the base TExtCustomDropDown::WMChar, and afterwards treats a pasted number as the number entered. Ctrl+V reaches WMChar as character code 22. When an operator has just been pressed, the engine's Newval flag says the next digit starts a new number. A typed digit honours that flag and replaces the displayed result. A paste does not: it goes in at the caret, so the result shown gets spliced with the clipboard text.

The narrowest fix is to select the whole text before the base handler runs. I would do that only when the character is 22, the editor is enabled and not read-only, and m_engine.Newval is set. The paste then replaces the selection, like a digit typed there. I prefer this over clearing the text or parsing the clipboard myself. The existing post-paste handling, which treats the pasted text as the entered number, keeps working unchanged. The read-only and disabled checks keep the selection from changing where a paste would do nothing anyway. When Newval is clear, a number is mid-entry and the paste must still insert at the caret.

The test should cover "12+" with the caret at the end, at position 0 and at position 1, each pasting 3 and pressing "=" to get 15.00. It should also cover "12+14" with the caret at 1, where the paste lands inside 14 and gives 12+134 = 146.00. Each case starts from cleared text and presses "c" afterwards, so the cases stay independent.